The test sources do not follow the project's formatting rules. Some lines run past the column limit, and anonymous structs used for test case tables are squeezed onto one line. The tests should be reformatted to the house style without changing behaviour, so that the formatter passes cleanly and later diffs stay small and readable.

In this test file, the `loaded` helper calls `EXPECT_TRUE(doc.setContent(...))` with a long `QStringLiteral`, and that line goes past the column limit. In `AppliesItsLimitsWhenRead`, the case table uses an anonymous struct with `children`, `fps`, `bitRate` and `gop`, all declared on one line. Nothing is wrong with what these do. They only differ from what the formatter produces. That formatter puts a struct's opening brace on its own line with one member per line. It breaks a long macro argument after the opening parenthesis.

I am reformatting by hand to match the formatter's output rather than restructuring the code. Pulling the XML string into a local variable would also shorten the line, but it changes code for no gain. The same cleanup is happening in the other test files: there are similar `EXPECT_TRUE`/`ASSERT_TRUE` wraps, struct braces and aligned string tables. The case data, the limits and the expected values must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.